Typing a city and its state without a comma, such as "Dayton OH", "dayton oh", "Dayton  Ohio" or "san antonio texas", currently finds nothing and shows "city not found". Users naturally leave out the comma. The search should recognise a trailing state or province, given by its code or its full name, and show that city's area codes. Text that really is a city's full name, like "New York", must still be searched as a city. Unknown pairs such as "Dayton Utah" or "Dayton NJ" must still report that the city was not found.

Right now OnOK takes the comma-split path through LookupPlace only when there is a comma, or when there is a state and no city. Otherwise it passes the whole text to SearchCityOnly. So "Dayton OH" is looked up as a city named "Dayton OH", which does not exist, and the result is kCityNotFound. The existing test even lists "Dayton OH" as a place that finds nothing. I will add a step before SearchCityOnly. It runs only if the text contains a space and no city's strCity equals the whole text, so that "New York" and "Troy Hills" still resolve as cities. It first tries the last two words as a state ("new jersey"), then the last single word. I need a helper that maps a two-letter code or a name to a state code, and returns empty for anything else. A candidate is accepted only when some city with that name actually sits in that state. Then I hand off to LookupPlace, so the results match the comma form.

I cut the text at a space with rfind. Extra spaces, as in "Dayton  Ohio", leave a trailing space on the city part. That space probably needs trimming somewhere, possibly in LookupPlace, and I should check that. The tests should cover: lowercase input, a two-word city and two-word state as in "Troy Hills New Jersey", a two-word city with a one-word state as in "san antonio texas", and rejection when the state is valid but holds no such city ("Dayton NJ") or does not match ("Dayton Utah").